The emulator works out "the address after the current instruction" in several separate places. The indexed addressing code rebuilds it from the program counter plus the instruction size. The stack push code rebuilds it too, and the pull code undoes a later size adjustment. Every handler should use one fall-through address per decoded instruction, so PC-relative addressing and stacking of PC stay consistent.

Today directIndexedAddress computes a local next from m.regs.Reg_PC_Num plus op.size, and uses it as the base for the kPcOffset8 and kPcOffset16 forms. It computes this on every call that gets past the 5-bit-offset check, even for forms that never use it. The stack code does the same thing. pushInstruction passes Reg_PC_Num + op.size, and pullList subtracts size from the pulled PC because the step later adds the size back. That arithmetic is duplicated, and it depends on the step adding the size afterwards.

The decoded Op carries a next field, so I take the fall-through address from op.next and drop the local. The alternative would be to keep recomputing it in each handler, but that spreads the same PC-plus-size rule around. In the stack file, pullList loses its size parameter and assigns the pulled PC directly. That only works if the step no longer adds the size after a pull, and I still need to check how the step advances PC now. Tests should pin down the PC-relative 8- and 16-bit offsets, including wrap at 0xFFFF, and a push and pull round trip that includes PC.